The image I/O wrapper keeps its own private copy of the core library's highest stream number, written as a bare 10000. If the core ever changes its limit, the wrapper's writable-mark table and its range checks would quietly disagree with it. A stream that the core accepts could then lose its header on close, or the wrapper could accept a number the core rejects. The wrapper should take the limit from the core itself. The extended-header allocation in ZqImgCreate also carries its own overflow guard for the section count, which should go if the core already vouches for that count.

Today the wrapper declares kMaxStream as 10000 and sizes gcIsStreamWritable to kMaxStream + 1. iSetStreamWritableState, iGetStreamWritableState and the reset in ZqImgCreate all bound stream numbers against it. The comment's point is that every valid stream of the core gets a mark, including those above 1023. That only holds while 10000 matches the core's real limit, and nothing ties the two together. The header this file already includes, imsubs_c2.h, provides IMSUBS_MAX_STREAMS, so I use that for the array size and for all three bounds checks. Keeping a local constant with a static_assert against the core value is another option, but it still leaves two names for one number. Using the core's name directly is simpler.

The boundaries keep their meaning. Stream 0 and stream IMSUBS_MAX_STREAMS are both accepted, because the checks are inclusive and the array has one extra slot. Negative numbers and numbers above the limit still print the invalid-stream message. iSetStreamWritableState returns 1 for them and iGetStreamWritableState returns 0. The reset in ZqImgCreate behaves as before. It clears the mark when the open succeeds, or when the stream is in range, so a reused stream cannot keep a stale mark after a failed creation. Only its line wrapping changes.

The second change is the section count passed to IMAlExHdrType. It is formed as a long long, iNZ * iNW * iNT, and clamped to INT_MAX, which is the only reason <climits> is included. The header is set up earlier in ZqImgCreate from the same dimensions, and by the time this allocation runs that setup has succeeded. If the core refuses dimensions whose section product would not fit an int, the widening and clamp are dead code and a plain int product is enough. Before I drop the guard I need to confirm that the core's header creation actually rejects such sizes. If it does not, the product overflows, which is undefined, and the guard has to stay. This also fits the wider cleanup elsewhere in the project, where numeric guards are being gathered into one shared rule set instead of being copied into each caller.

Tests should pin down the stream limit. A stream exactly at IMSUBS_MAX_STREAMS gets a mark and has its header written on close. The next number up, and -1, are rejected. A failed create on a reused stream leaves its mark cleared. For the section count, a create whose NZ·NW·NT exceeds the int range should fail before the extended-header allocation. With a positive iExtHeaderType and ordinary sizes, the create should get type-4 records sized for every section.